When repetitions fail at the split depth limit, the disaggregation keeps whatever storm set was drawn last. That set may be far from the daily depths, so its hours get scaled heavily. We want the nearest set kept instead, with a warning that names the distance it reached.

Today RepeatOrSplit calls RepeatSequence and splits again only while depth is below kSplitDepthLimit. Past that limit, the storms left in state are simply those of the last draw in the loop, however poor its LogDistance. Where adjustment is on, those days are scaled at least as much as the nearest set's would be. I'll track the nearest distance and its storms on each target while the loop runs. If the loop fails, I restore that set and recompute SyntheticDaily. The draws themselves stay the same; only the set left behind changes. The nearest set has to be reset whenever OriginalDaily gets a new target. A one-day target that is split again keeps its own nearest set, so the reset happens only when rest is at least 1. DisaggregateSequence needs the same reset.

At the depth limit I'll record the kept distance, the worst across targets, and show one fixed message every time so the front end can count its repeats. StationRun then needs to report that message per sequence alongside the impossible-storm one, giving the distance. Tests should check the following. The kept distance equals the smallest logged loop distance. The final SyntheticDaily matches that distance. The depth-limit test shows exactly one new message. Existing tests that expected no messages, or only the impossible-storm message, need updating to allow or expect this one.